The header's static-assert macros pad their line-continuation backslashes out to a wide fixed column, which doesn't match the project's formatter. Tidy the header so it reads consistently and passes the format check, along with the test files that drift from the same style.

HOSTAPI_ENTRY_AT and HOSTAPI_OFFSET_32 are multi-line macros whose trailing backslashes are pushed far to the right. The alignment is not the one the formatter produces. When the formatter runs, it either rewrites these lines or the format check flags them. The change is whitespace only. The offsetof comparisons, the sizeof(void*) multiplier, the message strings and the UINTPTR_MAX test that picks HOSTAPI_32BIT all stay the same, so the compiled asserts behave identically.

I'll leave the backslashes where the formatter puts them, close after the longest line that ends in a backslash in each macro, and not hand-align them. Hand alignment would just be undone on the next run. Several test files need the same pass: over-long TEST_F bodies and initializer lists get wrapped, and some expected-call vectors get column-packed. Their contents and order must not change. No new test is needed. The existing build, which runs the static_asserts, and the existing tests, which should still pass, are the check that nothing changed in meaning.